The file-dialog stub that answers open/save dialogs with prepared paths (or cancels when none are left) and records each request lives only inside this one test file. New tests for the KML and "Типовые ИД" menu items need the same stub. It should be shareable, not copied.

In this test file, an anonymous-namespace class, DialogAnswers, swaps in a runner through Platform::SetFileDialogRunner. The runner pushes each FileDialogRequest into `requests` and pops the front of `answers`, returning an empty optional once the queue runs dry, which acts as a cancel. The destructor restores the previous runner. Because the class is local to this file, any other test that drives menu items opening dialogs, such as the newly bound KML and sample-data handlers, would have to copy it.

I'm moving the class unchanged into a shared DialogAnswers.h and including it here. I won't widen it to a fixture base, since a plain RAII object composes with Form1Fixture as it is. The new header needs the optional, vector and FileDialogs includes. BrowserRecorder stays local for now. Existing tests here should pass unchanged, and any new test should check both that the runner is restored and that answers are consumed in order.